In the two-thread path for single-scan JPEG frames, every placed row's colour conversion from the file's ICC profile to sRGB runs on the worker thread, right after placement. That makes the worker the bottleneck, while the decoding thread often just waits for a free ring row or for the end. Let idle time on either thread absorb that conversion. Each row must still be converted exactly once, by the same kernel, so the output stays identical.

At the moment, place_rows calls colours_.convert on each row as soon as it is placed and before it publishes placed_. Meanwhile the caller's thread in run sleeps on placed_.wait, both when the ring is full and at the end. I want placed rows published separately, through placed_rows_, which keeps its value after placed_ turns into kFinished or kHalted. I also want a shared cursor, next_converted_, that either thread can claim with a compare-exchange. Then each waiting spot, the worker's wait on produced_ and the caller's two waits on placed_, first tries to convert one row and only sleeps if there is nothing to convert. Once the worker has stopped, the caller drains whatever rows remain. Claiming with a CAS means no row is converted twice, and the same colours_.convert call keeps the picture identical to a single thread.

The worker should not fall too far behind. If more than kBacklog placed rows are unconverted, it converts some itself, so rows are still in cache when converted. A null colours_.transform means there is nothing to do. Both counters have to be reset per run. Tests should compare one-thread and two-thread output on profiled images, including halted and damaged scans.